Edits made in the object inspector (colours, texts, fonts, pictures) bypass any undo history: they are written straight into the document. The user should be able to undo and redo inspector edits like other document changes, and the document's modified state should follow that history. Changing a value in the inspector should otherwise behave as it does today.

Today tOIC::Commit writes straight into the document. For text, font and picture settings it calls document_.SetString with ToCp1252(text). For colours it checks IsColorText and then calls document_.SetColor with TextToColor(ToCp1252(text)). The main form is getting a DocumentEditor that turns each change into an undoable step, and the inspector has to send its writes through that editor. I don't want tOIC to depend on the editor directly. So it holds a small writer with a color and a text callable, and the main form supplies the real one through SetValueWriter. SetValueWriter's declaration and the writer type in the header still need to be written.

By default the writer keeps today's behaviour and writes straight to document_. The text path converts with TextToDocument from shell/documenttext.h, which probably does what ToCp1252 did. The form's writer hands the editor an unconverted QString, because the editor's SetString does its own conversion. Colour parsing stays in Commit. A test should pin down that a committed colour or text reaches the writer, that an invalid colour string still returns false without writing anything, and that undo restores the previous value.